When razivavu-inspect cannot create the output folder for --png, it prints only "cannot make the folder DIR" and gives no reason. In mosaic mode it ignores a folder it could not make and carries on. The message should say why the folder failed: permission denied, a path that exists but is not a folder, or whatever the system reports for the folder that actually could not be made. Mosaic mode should stop with the output-failure exit code instead of writing into a folder that does not exist.

Today make_folder calls mkdir on each prefix of the path, ignoring every result, then calls mkdir on the full path. It decides success by stat-ing the result and checking S_ISDIR. That drops errno completely, so pngs can only print a bare "cannot make the folder" line. The mosaic case calls make_folder and throws away the boolean, which means run_mosaic goes ahead with a folder that is not there. The tiler's check_out_dir repeats the same loop, so it loses the reason too, printing instead the stat errno of the last folder.

A shared make_folders in the system layer returns the errno of the folder that actually failed. For a parent that exists it reports EEXIST, because the system checks existence before permission, and the loop moves on. A parent that fails for another reason counts unless a folder is there after the failed call. For the last folder, EEXIST means the path is something other than a directory, and a dangling link gives the stat errno. In make_folder I map EEXIST to "not a folder" and use strerror for everything else, and the message moves into make_folder so pngs and mosaic print the same text. I keep mkdir rather than std::filesystem::create_directories: libstdc++ allocates inside a noexcept function there, so running out of memory would end the process. The filesystem and sys/stat includes are no longer needed here, and cerrno and cstring are.

Tests should cover these cases. A --png path whose parent is read-only should report permission denied for that parent, not "No such file" for the child below it. A path that is a regular file should say "not a folder". Mosaic into an unmakeable folder should exit with INSPECT_OUTPUT and write nothing.